The play benchmarks time a hand-maintained copy of the game's play update and render, not the game itself. A separate lockstep check exists only to confirm that the copy still draws what the game draws, and the copy keeps playing after a run would have ended (contact, fall or goal). So a timing can quietly measure code the player never runs, or a frame after a death. I want the play benchmarks, and the standalone frame-cost tool, to time the real game's frame with the player standing mid-stage and every enemy alive. Any result taken after play left that state should be dropped, not reported.

Right now the setup loads the stage into a `BenchPlay` record that the benchmarks own. It then moves the player to the middle with `BenchPlayMoveToMiddle` and times `BenchPlayUpdate` and `BenchPlayRender`, which repeat the game's calls in the game's order. The record's `ended` flag says play goes on regardless of what would have ended the run. Two things follow. `BM_Check_PlayCopyMatchesGame` has to run 2000 lockstep frames just to trust the copy, and every change to the game's play frame has to be mirrored by hand. Also, nothing stops a walker from reaching the player during timing, so the loop can end up timing a death or an ended run as if it were play.

The mode benchmarks already do the better thing. `BenchEnterMode` starts the real game through the headless backend, turns on debug flight with F, flies with `BenchFlyTo`, and times `GameStateUpdate`/`GameStateRender`. I'll generalise that instead of hardening the copy. Start, frame, key press, fly-to and stop become shared helpers (`BenchGameStart`, `BenchGameFrame`, `BenchGamePressKey`, `BenchGameFlyTo`, `BenchGameStop`), and this file's local `gWindow`, `BenchGameFrame` and `BenchFlyTo` go away. Mid-stage play gets reached the same way, by `BenchPlayEnterMidStage`. It watches the walkers over a beat to find ground none of them reaches, flies there, lands, and checks the player is still standing there. Once the game itself is timed, the copy and its lockstep check have nothing left to guard, so both go. So do the includes of `string.h`, `app/main.h`, the headless header and `world/level.h`, which were only needed for them and for the start-up, frame and flying code the shared helpers take over.

To catch a run that drifts during timing, each play benchmark ends with a teardown. If `BenchPlayIsMidStage` no longer holds (in play, not flying, on the ground, every enemy alive), it calls `SkipWithError` so the timing isn't reported, and it always stops the game. The counters read from the real game: live enemies through `BenchPlayEnemiesAlive`, tiles through `BenchPlayTilesOnScreen` with no argument, and camera x from `GameStateGetCamera`.

Failure paths need care, because the real game now has a window and startup to undo. If there is no shipped stage file, the setup skips before starting anything. If no safe mid-stage ground exists, it stops the game and then skips. `BM_Frame_Mode` now calls `BenchGameStop` when the mode can't be reached; before, it returned without `MainShutdown` or clearing the stage path. Flying used to end with `BenchEnterMode` releasing A, D, W and S itself, but the shared fly helper lets go of the keys. Toggling flight off still spends the same frames as before: the press frame, then one more frame. The skip message for setup now names the actual condition: no ground mid-stage that the walkers never reach.

Other code has to follow. The frame-cost tool's `static BenchPlay gPlay` and its calls become `GameStateUpdate(16.0f)`/`GameStateRender()`. Its setup uses `BenchGameStart` plus `BenchPlayEnterMidStage`, returning 1 with a message when there is no such ground. After counting it checks `BenchPlayIsMidStage` for the play, update and render pieces. The header loses the `BenchPlay` struct and the actor, camera and tilemap includes. Other callers of the old functions probably exist and still need a look.

The benchmarks now verify themselves. For both the shipped and built-in stages, a run should either record tiles, enemies and camera x, or skip with one of the two messages. If teardown reports that play left mid-stage while timed, the spot selection is wrong and needs fixing, not the skip hidden. The mode benchmarks should still reach title, stage clear and game over.